Numeric character references in the range 128 to 159, such as "&#150;" or "&#147;", currently decode to invisible C1 control characters. Pages that use them mean the Windows-1252 characters of those numbers, like dashes, curly quotes and the euro sign, and browsers display them that way. Decoded text should show those same characters.

In decodeCharacterReferences the numeric branch parses the digits, skips an optional semicolon, and hands the raw number to appendCodePoint. That function rejects only zero, values above 0x10FFFF and surrogates, so 0x80 to 0x9F pass through as C1 controls. This is where the text goes wrong. Legacy pages wrote these numbers thinking in Windows-1252, and browsers remap them. I want to match what browsers do, so the remap belongs on the value before appendCodePoint, not inside it. appendCodePoint is probably also used for named or other references, and those should not be remapped.

I'll add a 32-entry table indexed by value minus 0x80, holding the Windows-1252 code points. Five slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assignment in that encoding, so they hold zero and the number stays as it is. The bounds check makes sure only 0x80 through 0x9F touch the table. Tests should check that "&#150;" becomes an en dash, that hex "&#x80;" becomes the euro sign, that "&#129;" is left as U+0081, and that values just outside the range, 0x7F and 0xA0, are not changed.